The command-line parsing code keeps its own private copy of the blank-trimming helper. The same helper, character for character, also lives inside the data reader's anonymous namespace. Two copies of one rule can drift apart, and then "blank" could mean one thing in a data file and another in an option value. I want a single trimming routine that both places use, so spaces and tabs are always stripped the same way. Option parsing must behave exactly as it does today.

Right now the cli code has a file-local `trim` in an anonymous namespace. It skips leading and trailing characters for which `isBlank` is true, meaning space or tab, and returns the substring in between. `parseFiniteNumber`, `parseInteger`, `parseAssignments` and `withoutResponse` all call it. The data reader has an identical `trim` that is also hidden in an anonymous namespace, so it cannot be shared. That hiding is the only reason the duplicate exists. The fix is to move the data reader's `trim` out of the anonymous namespace, declare it in the data header next to `parseNumber` with a short comment saying it removes spaces and tabs, delete the cli copy, and have the cli call `data::trim`.

I could have gone the other way and exposed the cli copy, or put it in a small utility header. But the cli already calls `data::parseNumber`, and the trimmed text is passed straight into that function, so keeping the helper in the data module with `parseNumber` is the natural home. The data file's definition has to move below the reader's anonymous namespace but stay inside `data`. It still uses `isBlank`, which is declared earlier in that file, so that should still compile. I'll check that no other file already declares a `data::trim` or another `trim` that would clash or make calls ambiguous. The cli file keeps its own `isBlank`; I'll check whether anything there still uses it, and if nothing does, it can go too.

Behaviour should stay the same byte for byte because the two bodies are identical. Tests should pin down the cases that could show a difference: an option value that is all blanks and is treated as empty by `parseAssignments`; `parseInteger` accepting a number with a tab around it; "name = 1" items splitting and trimming correctly; and `withoutResponse` trimming the text after the tilde.